Grouped aggregation is slower than it should be on inputs with many distinct groups. Every input row pays an ordered-tree lookup with a full key comparison at each step. The operator should do its per-row grouping more cheaply. Its visible behaviour must not change: groups are still emitted in key order, and an ungrouped aggregate over empty input still yields its single row.

Right now `HashAggregate::run` collects groups in a `std::map` keyed by the group-key vector with `KeyLess`. Every lookup is a logarithmic walk, and each step compares whole value vectors. That cost scales with rows times log(groups). The map's only real benefit is that iteration comes out in key order for free, and downstream users and tests probably depend on that order. My plan is to switch to a `std::unordered_map` using the `KeyHash`/`KeyEqual` pair. I include `operators/key_hash.h` for those, and I still need to check that their equality agrees with `KeyLess` equivalence. If it doesn't, groups would split or merge differently than before.

Once the per-row work is done, I restore the ordering by collecting pointers to the map's entries and sorting them by `KeyLess` with the project's `stable_merge_sort`. Sorting pointers avoids moving the keys and accumulators. Keys are unique, so stability doesn't really matter here. The one-time sort costs groups times log(groups) and is paid once, not once per row. The empty-input, no-grouping case still gets its default single group inserted before sorting. Tests should pin down that output order is identical to the old map order, including mixed-type and null keys, and that the empty ungrouped case is unchanged.